Two catalogue-check tests, the one for requests and chunked uploads and the one for conditions, each carry their own copy of the same loop. The loop wraps every script in a website, appends the command that sets VIDEO_URL, runs the check, and compares the problems found with the expected one. The copies differ only in the value given to VIDEO_URL. Any change to how a script case is checked now has to be made twice and can drift between the two tests. I want one shared way to check a table of script cases, with the tests themselves unchanged in behaviour.

Both tests declare a local anonymous struct with a Script and a Problem field. An empty Problem means no problem is expected. Each test fills an array of these and loops over it. Per case, the loop sets a SCOPED_TRACE with the script and builds a catalogue: a Services element holding a Service named "Api", an empty FormBuilder, and an Uploader containing the script followed by a setkeyword for VIDEO_URL. It passes that catalogue to Problems. It then expects either an empty result or that some problem contains the expected substring. The loops are identical except for the VIDEO_URL value: the request and chunk test uses %_STATUS_% and the condition test uses %_FILENAME_%.

Because the struct is anonymous and local to each test, a helper can't accept it, so the duplication has stayed. I'll move the struct to file scope as TScriptCase with the same two fields and the same comment about empty meaning none. Then I'll write a free function, ExpectScriptProblems, that takes the cases and the VIDEO_URL text and runs the loop once.

A parameterised gtest fixture is an option, but it would turn the readable inline tables into separate instantiation lists and change the test names. A free function keeps the two tests as they are and just removes the shared body.

The cases have to become a std::vector<TScriptCase> instead of a raw array. That is simplest to pass by const reference, and the brace initialisers don't need to change. The helper must keep the SCOPED_TRACE inside the loop. Otherwise a failure in a table of many scripts wouldn't say which script caused it. The EXPECT_THAT calls work the same from a helper, because gtest non-fatal assertions in a void function still record against the running test.

I must build exactly the same catalogue text as before, so no problem is added or lost. That means keeping the opening Services, Service, FormBuilder and Uploader markup, putting the script directly after it, and closing with the setkeyword, Uploader, Service and Services tags in the same order. The only change is that the VIDEO_URL value, %_STATUS_% or %_FILENAME_%, becomes a parameter spliced between the setkeyword tags. The concatenation starts from a raw string literal, but Script is a std::string, so operator+ works the whole way through.

Nothing outside this test file should need to change. Problems and IsEmpty are already used here, and the helper only needs to sit after them and before the first test that calls it. No new test is needed. The two existing tables still decide the outcome, and every case should give the same result as before. What they pin down is unchanged: clean scripts report nothing, and each faulty script reports a problem containing its expected message, for example "only commands that read an answer may follow a chunk" or "read only by the chunked protocol". Both tests should pass as they did before.